A weekly plan cell's inverted (red) mark does not survive a save and reload cleanly. A trailing "X" in a stored value can stay glued to the content or be lost. "SI" and "NO" can be written with a meaningless mark. Pasting into a red cell keeps it red. The stored form should round-trip exactly.

Today SalvaGriglia writes c.testo plus "X" whenever c.invertita is set, even for "SI" or "NO". CaricaGriglia takes the first four characters and treats any trailing 'X' as the mark. So a value like "SIX" loads as "SIX", the mark glued to the text. A padded or lowercase " cf01x " is not trimmed or uppercased before the checks. I want one place that defines the stored column, shared with the named set's _PIA table, so I'm declaring a writer and a reader in the header. The writer adds "X" only to a non-empty code that is not SI/NO. The reader trims and uppercases, strips one trailing X, cuts to four characters, and drops the mark for empty or SI/NO.

Since no code ends in X, stripping the trailing X is unambiguous. Incolla must also clear invertita, because the copy buffer carries content, not the mark. Tests should pin each stored form, its reload and its rewrite, and a paste into red cells.